The skin progress bar's source has drifted from the house conventions the other skin controls are moving to. Its internal helpers for the filled width and the thumb drawing use the PascalCase style kept for framework overrides and published API, so the public filled-width query should be renamed to snake_case. Its mouse handling copies rectangles field by field into system rectangles by hand. Its auto-repeat tick catches every exception just to clean up and rethrow. This should be brought in line with the sibling controls, with no change in drawing, hit-testing or auto-repeat behaviour.

TSkinProgressBar exposes FilledWidth() publicly and keeps DrawThumb() as a private helper. Neither is a framework override or a published property. The same cleanup in the tips control renames its non-override members, public ones included (FreeWindows, TipClosed, Closed and so on), to snake_case, and the progress bar should follow. So FilledWidth becomes filled_width and DrawThumb becomes draw_thumb. The header declarations change with them, and so do the two call sites in DrawBody and the one in the thumb code. The existing test FilledWidthFollowsTheValueWithoutOverflow calls the public query, so it has to use the new name. The arithmetic does not change: the value offset over range() times Width(), truncated and clamped at zero.

In MouseDown the code builds two RECTs, thumb and track, by listing Left, Top, Right and Bottom from FThumbRct and FTrackRct before calling ::PtInRect. The framework's geometry header provides a conversion to the system type, and the tips control and the button are switching to it too. Using to_system<RECT> removes the chance of getting the field order wrong and makes the intent plain. I need to include framework/Geometry.h here, since the file does not include it today. The hit-test results should stay identical because the conversion maps the same four fields.

repeat_tick is the more delicate part. It first sets the timer's interval to repeat_interval_ms. It returns early if the handle is gone or the capture is elsewhere. Otherwise it calls track_press. Today a throw from track_press is caught with catch(...), the timer is disabled and put back to repeat_delay_ms, and the exception is rethrown. That is correct, but it is a catch-everything block whose only job is cleanup. A scope guard expresses the same thing directly: arm the cleanup, make the press, and release the guard once the press succeeds. The catch is that the guard's lambda now runs during stack unwinding. If it threw there, the program would terminate instead of propagating the original error.

So the order inside the cleanup matters. SetEnabled(false) goes first, so that the SetInterval call afterwards only stores the delay and does not ask the system to create a timer. I believe that is how the timer behaves when disabled, and I want a comment stating it, because that is the reason the cleanup cannot throw. I considered keeping the try/catch and only narrowing it, as the tips window does by catching Exception. But the progress bar is not swallowing anything here: every failure should stop the repeat and still propagate. The guard fits that better than a filter.

Edge cases: the early-return path never arms the guard, so a tick with no capture leaves the timer enabled at the repeat interval, as it does today. On a successful press the guard is released, so the interval stays at repeat_interval_ms and the repeat continues. Only a throwing press resets the timer to the initial delay and disables it.

For tests, the renamed filled_width must keep matching the existing table of min/value/filled cases, including the overflow rows. If the harness can inject a failing press, it would be worth asserting that after a throw from a repeat tick the timer is disabled, its interval is back to the initial delay, and the exception still reaches the caller. Hit-testing of the thumb against the track after the conversion change probably deserves a quick check in MouseDown too.